When there is no runtime folder and Qt's fallback for it cannot be used, a start puts its document socket under the home folder's cache. If the home folder's path is long, the socket's full path there can be too long to name a socket. Then the two starts cannot meet, and the same document opened twice at once may open twice. The socket should still work with such a home folder, whether the path is too long by one byte or by far. The tests should cover this so it cannot quietly break again.

Today the test gives every start a fixed home folder, `path("home")`, under the temporary base. It puts that folder in HOME, removes XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_CONFIG_HOME, and points TMPDIR at `path("tmp")` under the base. `sameDocumentOpensOnceWithoutRuntimeFolder` has two rows. In one, another user already owns Qt's fallback folder. In the other, a file sits where that folder should be. In both, the socket has to go to the starter's own cache, and that path is always short, so the socket-name limit is never tested.

The problem is the length of the whole path: the home folder, then `/.cache/Kelvane/`, the host name, and `/kelvane-documents`. Past the limit for a socket's name, binding or connecting fails. Both starts then believe they are alone, and the document opens twice. On the channel side, `DocumentChannel::socketPath` is to refer to the folder by its name as the process has it open, which is short, whenever the folder's path is too long. That avoids moving the socket somewhere else, which would drop the guarantee that only the user can use the folder. It also avoids cutting the path short, which would stop two starts from meeting. This file does not need to know how that works. It only has to build a home folder whose socket path comes out at an exact length.

So the home folder becomes a member, `home`. It starts as `path("home")` in the setup slot, and the environment builder reads it in place of the fixed path. The data table gets a string column, `inQtsPlace`, for what blocks Qt's fallback: another user's folder, a file, or nothing. It also gets an int column, `socketPathBytes`, where 0 keeps the home folder as it is. The two new rows ask for 107 and 200 bytes. The test comment calls these too long by one byte and by far. For those rows I work out the home folder's name length from the base path's encoded size, the slash, and the encoded tail. I make that folder the starter's own, then check that home plus tail equals the requested count exactly, so the row tests what its name says.

There are edge cases in building that name. If the temporary base is already long, the name's length can drop to zero or below. A single path component also cannot go past 255 bytes, so I check `0 < nameBytes < 256` with a message saying the temp path is too long for the row, rather than letting it fail somewhere obscure. The host name comes from `QSysInfo::machineHostName()`, so it must be encoded the same way the channel builds its path; I should confirm the channel uses that same call. The new rows leave Qt's fallback alone. I still need to check that in those rows the channel really falls through to the home cache, or the rows would pass without testing the long path.

`startWithoutAnyPrivateFolderSaysSoAndRunsAlone` blocks `path("home/.cache")` by name. It should use `home + "/.cache"`, so it blocks the same folder the starts are given. That matters most if the setup slot runs only once and a long home from an earlier row carries over. I should check whether that slot is `init` or `initTestCase`.

The tests should pin down that, with a socket path just over the limit and well over it, two starts of the same document still open it once: one start hands the document to the other and ends. The existing two rows should keep passing unchanged.